The printed I/O test record splits its point rows across pages with no care for the ending. A last page can hold a single lonely row, or leave no room for the signature block. The record should paginate so that neither happens.

Today the header declares kIoTestRecordTitle, IoTestRecordPageCount, PaintIoTestRecordPage and the A4 print routine. So page breaking is probably a fixed rows-per-page split inside the painting code. That split can leave one orphan row on the last page. It can also let the signature block collide with the rows or fall off the sheet. Meanwhile the record is getting richer: verdicts, remarks, the tester name, and points that can't be tested. That likely changes how much room rows and the footer take.

I want a single function that returns the row count of each page as a std::vector<int>. The count, the painter and the printer then all read the same layout instead of each redoing the arithmetic. That means including <vector> here, and checking that the page count and paint routines use this function. Tests should cover several point counts near a page boundary. They should check that no last page holds one row, that the per-page counts sum to the total, and that the vector's size agrees with IoTestRecordPageCount.